The rebuild record writer carries its own copies of two file-safety rules: making its folder owner-only before writing, and refusing to write through a path that is not a regular file. Other places that write work files probably need the same rules, and keeping separate copies risks them drifting apart. The record should be written with the shared platform behaviour for private folders and work files, so every writer follows one rule. The record's content, its mode and the sync of the folder afterwards stay the same.

Today WriteRebuildRecord builds the JSON for the record, then calls a local PrivateFolder. That helper makes the path with QDir().mkpath, lstats it, returns ENOTDIR if it is not a directory, and chmods it to owner read-write-execute if its permission bits differ. The writer then lstats the record path itself and returns ELOOP when something that is not a regular file sits there. Only after that does it call platform::SaveFileWhole with kRecordMode, and finally SyncFolder. All of this is local to this file, and the same concerns are probably duplicated elsewhere.

I plan to depend on platform/folders.h for CreatePrivateFolder and on a SaveWorkFile in the savefile layer that does the link refusal itself. Then PrivateFolder and kFolderMode can go, along with the lstat check before the save. CreatePrivateFolder returns a bool, not an errno, so the writer can only report EACCES on failure. That loses the finer ENOTDIR or chmod errno the old helper gave. Any caller or test matching on those codes needs a look. SaveWorkFile must return ELOOP or some nonzero errno when the target is a link or a non-regular file. Otherwise the behaviour quietly weakens, so I need to confirm what it returns. Checking inside the save is also better than a separate lstat beforehand, since the check and the open happen together.

Tests should pin down four things. The folder ends up owner-only even when it already existed with wider bits. A symlink or a directory at the record path makes the write fail and leaves the link target untouched. A normal write still produces the record with kRecordMode. SyncFolder still runs after a successful write.